Reading a skin container caps each entry's inflated size, but nothing caps the entries' combined size. A container with many entries just under the cap can inflate to gigabytes. The reader should reject any container whose entries together exceed the 256 MiB limit, with a clear one-line error. Callers that have already read a container should also be able to validate it without inflating it a second time.

The reader checks each entry's uncompressed size against `kInflatedSizeCap`, then checks placement against the directory start, and then inflates every compressed entry one by one. Because the cap applies per entry, many entries, each just under it, pass every check and still add up to far more memory than we ever meant to allow. The cheap fix is to sum `uncompressedSize` over all entries before inflating anything and fail if the sum exceeds the same cap. Doing it up front means we allocate nothing for a container we will reject. I use a 64-bit total. The error message names the sum and the cap. The header comment needs to say that all entries together may hold at most 256 MiB.

Separately, validating bytes reads and inflates the container again. So I'm adding a `validateSkinContainer` overload that takes a `SkinContainer` already read. It wraps `validateSkin` and turns `bad_alloc` into an error, as `readContainer` does. Tests should check that a container whose per-entry sizes each pass but whose sum exceeds the cap is rejected before inflation, that a sum exactly at the cap is accepted, and that the new overload reports the same errors as the byte-based one.